The test suite reads the checker's JSON output with a small JSON reader written just for the tests. That reader is our own code, so a document it accepts may still be wrong JSON, and a fault in it could hide a real fault in the output. The tests should check the `--format=json` and SARIF output with a well-known, fully conforming JSON parser. The existing checks should stay as they are: missing names, unused and duplicate declarations with their places, reference and baselined counts, and which kinds appear.

At present these tests include json_reader.h. They take a TJsonValue from ValidJson and reach into its raw fields: Num for numbers, Items for arrays, and Members for an object's keys. For example, they compare doc["references"].Num against 2 or 4, index doc["duplicates"].Items.at(0)["places"], and check contentDoc.Members.count("duplicates") to confirm that only the requested kinds are emitted. Because the reader was written for the tests, it is the thing deciding whether the output is valid. That is the weakness I want gone.

I will switch every test file from json_reader.h to a json_check.h header that exposes a standard-style document type, TJson, with accessors like get<double>(), at(), size(), count(), is_object() and items(). The alternative is to keep the homegrown reader and harden it. That still leaves our own code judging our own output, so I am not taking it. The edits in this file are mechanical: .Num becomes get<double>(), .Items.at(0) becomes at(0), and .Members.count becomes count. Comparing get<double>() against integer literals like 2, 4 or 3 is fine for these small counts. One edge case is the "only the kinds asked for" check. It must test presence with count before any lookup, because subscripting a const document with a missing key is probably not defined behaviour in the new type.

Beyond this file, ValidJson has to return TJson, and the Fields helper, wherever it lives, must walk TJson arrays and objects. The SARIF validator, the binary test and the baseline test need the same conversion; the SARIF one uses is_object, items and is_string. The assertions themselves should not change. The tests still need to pin down the declaration-order unused list, the single "shared" duplicate with both places and lengths, and the absence of keys for kinds that were not requested.